On scanned pages, the key signature at the start of a staff is sometimes missed. Removing the staff lines can break the strokes of the first sharp or flat, so the next one, about a space further right, is the first accidental left. That accidental lies past the range where a key's first accidental is looked for, so the whole key is lost. Keys whose first accidental was lost should still be read. An accidental standing where no early accidental of a key could be must still go to the first note.

Today RechercheAlterationsCle looks for the first accidental in a window right of the clef's estimated edge. kFenetrePremiereAlterationCle sets its width to 3.0 staff spaces, which matches engraved pages, where the first accidental's middle falls within about three spaces. On a scan, staff-line removal can break the F sharp (or B flat) until it is no longer recognised. The C sharp that follows sits roughly a space further right, outside the window. Nothing is found, and the key is dropped.

I would widen the window to four spaces, but not trust everything in the added space. An accidental there could just as well belong to the first note when the key is empty or short. So I keep the old three-space limit as kFenetreAlterationCleSure. I call an accidental "au-delà" when its horizontal position is past L + kFenetreAlterationCleSure * i. Such an accidental opens a key only if it stands where one of the first few accidentals of a key would stand. Three ranks (kRangMaxAuDela) covers the lost-first-one case. It also covers two adjacent accidentals merged into one shape. A sharp on D under a G clef is not among the first three sharps, so it stays for the note.

To express "one of the first few", I need the accidental's place in the order of sharps or flats, not just whether it is the first. OuvreUneTonalite already computes the letter from CalculePosInterligne and LettreLigneHaute, then compares it with kOrdreDieses[0] or kOrdreBemols[0]. I would move that into RangDansLOrdre, which returns a place from 1 to 7 in the matching order table, or 0 for a natural. OuvreUneTonalite then keeps its meaning: a natural, or rank 1. A separate helper just for the far-window case would duplicate the letter computation, so one function serves both checks.

Edge cases come from the combined condition. A natural past the safe limit gets rank 0 and is rejected, which seems right, since a natural there is more likely the note's. With `changement`, the existing rule (first must be rank 1) already applies, and the far-window rule only adds rejections. Every rejection keeps the existing path: set the candidate's `actif` back to 1 so the notes can claim it, then return false. I reuse the clef passed in as typeCleEnVigueur for the rank, as the existing check does. I still need to confirm that the search zone is built from kFenetrePremiereAlterationCle, so that widening the constant really widens the search. I also need to confirm that nothing else relies on the 3.0 value.

The doc comments on the constants and on RechercheAlterationsCle need updating to describe the two-tier window and the new rejection. How the rest of the routine completes a key whose first accidental is missing is existing behaviour. I should check that it yields a sensible count when the first accidental read is a C sharp.

A table test should place a single sharp about 3.75 spaces past the clef under a G clef, which is inside the new window but past the safe limit. On the C position (three half-spaces from the top line), the key should count two sharps and the candidate should be consumed (`actif` 0). On D, the key should have no sharps and the candidate should remain active for the note.